When the message reader meets something it cannot read as a header, it often throws away the next good message too. Junk before a header, a Content-Length quoted inside skipped content, an LF-only header, or a long run of junk can each cost a valid message. After one error is reported, reading should resume at the very next real message.

Today readHeader moves start_ past the blank line before it has judged the header block. When the block turns out bad, recovery begins only after that point. But the block it just took may be junk glued to a real "Content-Length" line. With "xyz" before a framed "[]", the line name is "xyzContent-Length", so no length is found and resync skips to the Content-Length of the message after it, losing "[]". The header check is also lenient. It skips empty lines and accepts any text before a colon. So "Content-Length: 2\n\n{}" followed by a framed "[]" reads as one header with a length of 2, and the content it takes is "[]", with no report. An overlong header that still gives a length is passed over by that length, which loses the real message inside it.

I want to reject the block before start_ moves. A header line must have a token name: letters, digits and "-". Every rejection then goes through one lost() helper that reports the problem and probably resyncs from inside the rejected block, so an embedded "Content-Length" is found again. A length taken from a broken header can't be trusted for skipping. Only a well-formed header that is too large still gets passed over whole. Resync must make progress past the current start, or it finds the same spot forever. The tests should pin these cases: junk before a header, a Content-Length inside skipped content, LF-only endings and a 9000-byte run of junk. Each should give one "!" per bad block and then the following good messages.